When several workstations share a code list file, sorting a record into place after an edit, a new record or a delete moves the records it passes one at a time. Another station's write can land in the middle, and a failed write leaves the file half shifted, with one record doubled and another lost. The new record is found by the local count, which can be stale. Delete can clear a record someone else has meanwhile changed. The closing sort can run on a file someone just opened. Recoding can stop halfway. Each of these operations should leave the file either wholly old or wholly new.

Right now MoveRecordUp and MoveRecordDown read the record at i into kept. They walk toward the right spot, and each record passed is written straight to its neighbour's slot through ShiftWriteRecord. When the walk stops, kept is written at place. There is no turn on the file across that read–compare–write sequence, and Count is whatever this window last believed. If an I/O error stops the loop partway, the early return leaves some records shifted and kept never written. That is a duplicate and a loss. CodeListRecode has the same shape over the whole file.

I want the moves to find the new place first and only then write, so the walk becomes pure reading. I collect each passed record into a vector, shifted. After place is known, I write shifted[k] to i - k (up) or i + k (down), then kept at place. I run all of this inside RewriteInPlace, which saves the bytes of the touched range first and puts them back if the step returns false or throws. For a plain file the range runs from record place to record i, or from i to place. The offset is (first - 1) times RecordLength and the length is (last - first + 1) times RecordLength. In a keyed view, positions are not record numbers, so I have no byte range to name and I cover the whole file. I keep that in a small helper, RewriteRecords, so both moves share it. Doing the writes as the walk goes, with a rollback of the whole file each time, would also work. But copying the whole file for every insert into a long list is wasteful when the range is known before the first write.

Each move and Reposition also takes a WriteTurn and returns when it cannot get one. Under that turn they call RecountRecords, so the bound checks against Count see the file as it is now and not as it was when the grid was painted.

The callers need the turn to last from their own write to the last shift. EditRecord and NewRecord wrap their base call and the following Reposition or MoveRecordUp in a WriteStep, so the turn the edit's write takes is not given back in between. NewRecord stops comparing Count before and after. After a foreign append, Count would point at someone else's record. Instead it takes AppendedRecord, sets Current to it, and moves that number. DeleteRecord switches to DeleteCurrent, which refuses when the record at Current is no longer the one the grid showed. On refusal I repaint the page and skip the after-delete positioning. The marker move-up or sort runs in the same step. In CloseBrowse, when closeNeedsFree is set, the sort goes through WithWriteLockOnce, so a user who opened the file after the free check keeps it unsorted. CodeListRecode becomes a single whole-file RewriteInPlace, with its reads and writes returning false on failure. A rewrite nested inside a whole-file one just runs under the outer copy, so moves inside a recode or conversion stay covered.

Edge cases: a move with place equal to i, or with nothing passed, writes nothing and only sets Current. If the rewrite fails, Current must stay as it was, so the move returns before assigning it. An empty shifted vector with place below i is still valid, because kept is written alone.

Tests should inject a write failure partway through a move and check that the file bytes match the original. They should check that a record appended by another handle between the append and the move does not get moved in place of ours. A delete after a foreign change to that record should be refused with the file untouched. A move after another station grows the file should still bound itself correctly. A recode that fails midway should leave the old bytes.